When the capture device is picked automatically, the run records on exactly one interface. It takes the first target whose local source address matches an address that libpcap lists for some device. Targets whose traffic leaves by different devices are therefore only partly captured. A typical case is an IPv4 target reached through eth0 next to an IPv6 or local target reached through lo. The run should capture on every device the kernel actually routes the targets through. The report should name all of them, and a capture file should still show which device each frame came from.

Today `selectInterface` returns a configured name as is. Otherwise it lists the pcap devices. For each target IP, `sourceAddressToward` connects a datagram socket and reads back the local address with `getsockname`. `chooseInterface` then walks those source addresses in target order and returns the first device whose `Addresses` contains one. Failing that, it returns the first non-loopback device with an address, then the first non-loopback device. The result is always one name.

There are two weaknesses. First, a single name cannot cover targets that leave by different devices, so part of the traffic is silently missed. Second, the device is found only indirectly, by matching a source address against libpcap's address list. That answer depends on the address showing up in the listing for the right device, and on the connect succeeding. I would rather ask the kernel directly which device the route uses. An RTM_GETROUTE request over a NETLINK_ROUTE socket returns the route with an RTA_OIF attribute. `if_indextoname` turns that index into a name. This drops both the address matching and the need to list pcap devices when every lookup succeeds. So `selectInterface` only calls `ListPcapDevices` when no target has a route.

The netlink exchange needs care. I connect the socket to the kernel and ignore anything whose `nl_pid` is not 0. I match replies on a fixed sequence number and wait with `poll`, bounded by a 1000 ms limit, retrying on EINTR and EAGAIN. An NLMSG_ERROR with code 0 is only an acknowledgement and is skipped. A non-zero code becomes the error text, and a truncated error message is reported as a failed lookup. A route whose `rtm_type` is neither RTN_UNICAST nor RTN_LOCAL (blackhole, unreachable, prohibit) delivers through no device, so it is an error, not a device. A route without a usable RTA_OIF is an error too. An input that parses as neither family fails before any socket is opened. A target whose lookup fails is simply left out. Only when none succeed does the old fallback apply, now split out as `fallbackInterface`.

Several devices need a different capture setup. One pcap handle cannot open eth0 and lo together, so with more than one device `captureHandleDevice` picks libpcap's "any" device. `buildCaptureFilter` then restricts it with an `ifindex` clause per device, ANDed with the host filter from `buildBPFFilter`. If any device has index 0 (a configured name or a fallback name), I keep the plain host filter rather than write a bogus ifindex. On "any" I ask for LINUX_SLL2 frames, which name the device each frame came through, so the file tells them apart. If libpcap refuses, the handle keeps its older cooked form; the decoder still needs checking that it reads both.

The caller has to follow. The run keeps the device list and the handle device separately. It opens and filters the handle device. `result.Interface` becomes the joined names from `deviceNames`, for example "eth0, lo". The "any"-specific datalink choice only happens when there are several devices. `RouteDevice` carries the name and index and needs equality for de-duplication, keeping the first occurrence so target order survives.

Tests should pin down `chooseInterfaces` as a pure function. A route through lo or wlo1 yields that device. Repeated and mixed routes come out de-duplicated in target order, so routes eth0, lo, eth0 become "eth0, lo". With no routes the fallback cases hold as before, and only-loopback or empty device lists give "no suitable network interface found". A configured name still passes through untouched. It is also worth testing `captureHandleDevice` and the filter text for one device, several indexed devices, and a device with index 0.